The editor test shows the editor for a while and then destroys it. On Linux this can crash or misbehave, because JUCE's X11 embedding leaves callbacks queued that still point at the embedding component. Teardown should behave as it does in a real host, so the test is reliable.

Right now the test makes the editor visible and pumps messages with runMessagesFor for the given time. It then calls setVisible(false) and right away resets the editor. JUCE's X11 embedding probably posts asynchronous callbacks that hold a pointer to the embedding component. Hiding the editor may post more of them, and if reset runs first, those callbacks later fire on a deleted object. A real host keeps its message loop running, so they would normally drain before the editor is destroyed.

I mean to drop the hide step and, just before reset, drain the queue completely with a small helper that loops on dispatchNextMessageOnSystemQueue(true) until it reports nothing left. A timed pump does not fit this job because it gives no promise that the queue is empty. Dropping the hide also stops it from posting fresh work. The short runMessagesFor after reset stays. A test should destroy the editor with no use-after-free under a sanitizer.